Edit boxes whose text has a character limit, such as the title and composer boxes, accept any amount of typing today. The limit is only checked when the dialog closes, which then complains and stays open. Typing should stop at the limit, as it does in the original program. A longer text that the program itself puts into a box, such as a title read from a file, must still show whole, take no more typing, and be allowed to shrink. Message boxes should also use the same grey background and black text as the dialogs.

Right now SetDlgItemText and TypeText pass the text straight to QLineEdit::setText. This works only because no edit box has a real maxLength yet. I want DDV_MaxChars, when data goes out to the dialog, to set a typing limit on the box. Once it does, any later setText with a longer string is silently cut to maxLength. That would truncate a 40-character title the program sets, and also anything a test types through TypeText. So both paths need to go through one local helper. The helper first raises maxLength to the larger of the current limit and the text length, then sets the text. Because it uses std::max, it never lowers a limit, and Qt's large default is left alone. The exchange code probably refits maxLength to the larger of the stored limit and the text length whenever the text changes, so after a backspace the box tightens again. Raising maxLength without restoring it is deliberate: the long text has to stay whole, and further typing has to stay refused. The header comment on TypeText needs to say that it now goes past the typing limit.

The palette code in ApplyDialogLook sets Window and WindowText and turns on autoFillBackground. I am moving it into a free function that CDialog and the message box code can both call. The call site in the message box code still needs a look.

Tests should pin down three things in the title dialog. Typing stops at 30 characters. A 40-character title refuses an extra "x", and backspace leaves 39 characters. For message boxes, the palette colours should be grey and black, and a grabbed pixel should actually paint grey. That last check depends on autoFillBackground.